The UV layout builder's tests pin the same facts twice. The point-per-texture-coordinate test, the one-tile atlas shift, the unit normals and texture coordinates, and the shared vertex for corners at one point are all already fixed by the comparison against the step-by-step form on random atlases. The large random atlas also has a test of its own. The overlap makes the suite longer and harder to maintain. When behaviour changes, several tests break for one cause. Trim the builder tests so each fact is checked once, without losing any coverage, including the large-atlas run that exercises the hashed cells.

Right now the builder test file has tests that each spell out one piece of what BuildUVShape does. TextureCoordinateBecomesPointAndAtlasValueIsShiftedByOneTile checks three things. It checks that (0.25, 0.75) becomes the point (0.25, 0.25, 0). It checks that the atlas value turns into (x − 1, −y) on every corner. It checks that the UV shape has the single normal (0, 0, −1) and the single texture coordinate (0, 0). CornersAtOnePointShareOneVertex checks that a coordinate 0.00005 off still merges into one vertex, giving 4 vertices for two triangles. After those comes MatchesTheStepByStepFormOnRandomAtlases, which compares BuildUVShape against literalBuildUVShape for seeds 1 to 40. Next is a separate MatchesTheStepByStepFormOnALargeRandomAtlas with seed 99 and 6000 polygons.

The literal oracle already fixes every point, fold, tag, corner order, shared vertex and normal. The loop also compares the shifted atlas texcoords and cornerTexCoord, which the large-atlas test does too, so the loop probably does the same. So the hand-written point, shift and merge tests assert nothing the oracle comparison misses. They only duplicate it. The same duplication appears in the correspondence, transform, unlink and apply tests elsewhere, which are being cut back the same way.

I keep the tests that the random oracle comparison may not reach reliably. These are the fold at the edge of the bound, the clockwise and degenerate outlines and their tags, the material copies, the errors, and the empty index list. I also keep RandomAtlasesReallyExerciseMergesFoldsAndBothWindings, since it is what justifies trusting the random comparison. Without it, deleting the specific tests would just be deleting coverage.

I fold the large atlas into the loop instead of keeping a second test body. I extend the seed range to 41, and on that last iteration I call randomAtlas(*scene, 99, 6000) in place of the seed-derived size. That keeps the exact same large input, so the hashed-cell path still runs. It also means the large case gets the same checks, including the atlas texcoords and cornerTexCoord after the call, and the same break-on-first-mismatch with a SCOPED_TRACE. One wrinkle is that the trace will say "seed 41" while the atlas is really generated from 99. I note that in a comment saying the last run is the large one for the hashed cells. A cleaner alternative is a small table of (seed, size) pairs, but the ternary is a minimal edit.

The edge case to watch is the near-coincident corners. The removed test used an offset of 0.00005 specifically. Whether random atlases ever produce corners that close is something RandomAtlasesReallyExerciseMergesFoldsAndBothWindings should confirm by counting merges. If it only counts exact duplicates, the tolerance itself is no longer pinned, and that needs a look before I drop the test.

The file header comment gets rewritten to match. It should now describe folds at the edge of the bound, the tags and corner order of degenerate outlines, material copies, errors, and agreement with the step-by-step form. It should no longer mention the texture-coordinate-to-point mapping or the tile shift. The comment above the random test states what the oracle fixes, so a reader knows where those facts are checked now.